The weather grid's frequency cell editor keeps its own copy of the key filtering that the channel editors' line edits already do. It blocks paste, cut, copy and non-decimal keys on its own, separately from the others. It should share one filtering line edit with the other editors, keep Escape as cancel, and report a rejected key under its own name, so the boxes behave the same and stay in step.

Today WeatherFrequencyEdit derives straight from QLineEdit. It turns off the context menu and drops, then in keyPressEvent it emits cancelled on Escape and swallows Paste, Cut and Copy. It also discards any typed character that FilterTypedKey with kDecimalKeys marks Discard. FrequencyEditBox and the group name box already use FilteredLineEdit for the same kind of job, so this class is a second, drifting copy. I'll move FilteredLineEdit out of channels/ui into shell/ui so the weather code can use it without reaching into channels. I'll also give it a Keys value that bundles the key set with the flag that used to be a loose bool argument.

WeatherFrequencyEdit then passes Keys(kDecimalKeys) and the name "FrmTVCH_Text1_KeyPress". It overrides a TakeKey hook that handles only Escape and returns false for everything else. I use the hook instead of overriding keyPressEvent again so the shared filtering is never bypassed. Every FilteredLineEdit caller needs the new constructor form. Tests should check that Escape emits cancelled without editing the text, and that letters and pasted text are rejected while digits and "." get through. Whether the base class blocks paste, drops and the context menu the way the old code did still needs a look in FilteredLineEdit.